Replicating a typed value into a BOOLEAN column fails on a UTF8 database when the word has an accented letter. For example, "NÃO" is not taken as false. The program's own readers for booleans and dates expect Latin-1 text. Replication should accept such words in any database, and it should still let the server refuse what it cannot convert, with the server's own reason.

Today `atribuiValor` receives the connection's character set from `Replicar` and passes it on to `TFbXSQLVAR::SetAsUtf8String` as `fallback`. For any descriptor type outside the text cases, the switch falls through to the default branch. `set` then keeps that fallback, so on a UTF8 connection a value bound for a boolean or date is encoded as UTF8 bytes. Those bytes reach readers that expect Latin-1, so "NÃO" arrives as something they cannot recognise. The fallback is the root of the problem. A non-text parameter has no set of its own, and the connection's set is the wrong guess for it.

I'm dropping the parameter altogether rather than special-casing booleans. With nothing to fall back on, `set` starts at `rtl::cs::None` (Latin-1) for text without a set. The default branch then converts the UTF-8 input to Latin-1 when it fits and hands it to `SetAsString`. When it does not fit, it passes the input unchanged, so the server refuses it in its own terms. Named-set CHAR/VARCHAR and text blobs keep their existing handling. `atribuiValor` and its call in `Replicar` lose the set argument. `SetAsUtf8String`'s header comment has to describe the new rules, and any other callers passing a fallback probably need a look. The replication test should add a UTF8 database with a boolean column, replicate "NÃO", and check what is read back.